extractAll on an archive whose directory can't be read has no entries to loop over, so it reports success. Such an archive should fail instead. One call should also never write more than a fixed total, so a small archive cannot fill the disk.

Today extractAll prepares the output directory, then runs writeEntry on every entry and combines the results. It never asks whether the archive opened. A null or unopened archive leaves the entry list empty, so the result comes back true. I check archive and isOpen() first and return Result::ko before prepareOutputDirectory runs. That way a failed extraction probably leaves no folder behind, though I should confirm what prepareOutputDirectory creates. The class comment needs to say this too.

The cap is a new maximumExtractedTotal of 4 GiB, beside the per-entry maximumEntrySize. I keep a running written count of each entry's uncompressedSize, and only entries that were written successfully add to it. I test size > maximumExtractedTotal - written rather than written + size. The subtraction cannot wrap, because written never goes past the cap. An entry that doesn't fit is skipped and marks the call failed. The loop still continues, so smaller entries later on get written, just as other per-entry failures already work. Tests should cover an unopened archive failing, and the boundary where an entry fits exactly or goes one byte over.